The main window keeps its own small copy of the settings (work folder, operator name, no-send, alternative play) apart from the program's real application settings. Its initialisation only sets up the window and never runs the real start-up or close sequence. I want the window to read straight from the application settings and to go through the full start-up when it opens. Tests and offscreen tools must still be able to build just the window, without threads, devices or settings files.

Today `CMainDlg::OnInitDialog` only builds the window. It sets up the controls, icons and idle state, loads the catalogue from `m_settings.workFolder`, disables the transport buttons and returns true. `OnClose` ends recordings and saves the index itself, and the notice timers show their messages directly. `MainWindowSettings` copies fields that `CAppSettings` already holds: `WorkDir`, `Operatore`, `NoSend` and `PlayAlternativo`. Two copies can drift apart, and nothing here runs the real start-up. I am moving start-up, close and timer handling into a start-up sequence object the window owns. `OnInitDialog` forwards to it, and the window reads `m_appSettings` directly.

Once `OnInitDialog` runs the real sequence it will touch threads, devices and settings files, which a unit test cannot allow. I could keep the old struct and copy into it, but then the two sources drift again. I could also drive the full start-up from tests with fakes, but that is a lot of setup just to check captions and buttons. So the window-only part gets its own public entry point, `InitialiseWindowOnly`. It returns nothing and is guarded by `m_bInitialised` like the full path. A screenshot tool can use it as well. One edge case: `WorkDir` may come without a trailing slash, so `LoadWorkFolder` should add one through `WithTrailingSlash` before loading.

This test file then has to set `AppSettings().WorkDir`, `Operatore` and `NoSend` instead of the removed `Settings()` fields. It has to call `InitialiseWindowOnly` in place of `OnInitDialog`, and drop the `ASSERT_TRUE` in the fixture because the call now returns nothing. The tests should still check the same things. The title with operator "Desk 2" must come from the string table. With no-send, Find and Delete must stay enabled while Send stays off.